When someone types a new base name at the login that is too long for the files later made from it, the program accepts it. For example, 121 Russian letters come to 242 bytes, while the working folder allows 191. The name passes the "not found, go on?" step, and the failure only appears later or leaves files behind. The login should refuse such a name before anything is created, with a message that gives the byte count and the limit. The typed name should stay in place so the user can edit it.

Today CLoginDlg::accept refuses only names that ValidBaseName rejects. It then asks m_existsTest whether the base exists and, if not, asks "База данных не найдена. Продолжить ?". Nothing checks the name's length in bytes against what will be built from it. That includes the forms beside the base, which must fit in a file name's 255 bytes, and the month-change copy path under archive/, which must fit in 511. So an over-long name is offered for creation and fails somewhere downstream.

The limit depends on the working folder, because the copy path contains the folder and the name twice. The dialog should not know about folders. I will give CLoginDlg an optional fourth constructor argument, newNameRefusal. It returns an empty string when the name is fine and the refusal text otherwise. In StartUp I will pass a lambda that captures infoBase.workFolder and calls kalvor::infobase::NewBaseNameRefusal. The check runs only when the base is not found, because existing bases are already named, and it runs before the "go on?" box. Refusing shows the message, selects the name and focuses the field. The invalid-name branch does the same today, so I will factor both into RefuseName. Defaulting the argument keeps other callers working.

The UI test should use a login runner. It types 121 'Ж' and presses Return. It then checks that the dialog is still visible with focus on the base field, and that the text is unchanged. The first message box must read exactly "Слишком длинное имя базы данных: 242 байт, а в этой папке допускается не более 191 байт (95 русских букв или 191 латинских)". After "firm" is typed, login should succeed with baseName "firm", and no file starting with 'Ж' should exist in the folder.